Today every packaged file is its own zlib stream, so installers are larger to download than they need to be. Authors want a project option, Compressor=lzma, that packs files into solid LZMA blocks. The installer must then be able to pull each file back out of the shared block it sits in. It must still check and write that file as it does for a file stored alone.

Today ExtractEntry takes the archive, a destination, an entry offset, an optional ContentCheck and an optional size out-parameter, and it treats the entry at nOffset as a file's whole content. A solid block breaks that one-to-one link: many files share the data that starts at one block entry, and each file is a slice of it. So extraction needs to know where a file's content lies inside the solid blocks. That comes from the script section for the entry. I'll add ScriptSolidSpan, which reads that placement and returns false for an entry that is stored on its own.

I'd rather pass an optional SolidSpan pointer, defaulting to nullptr, than add a separate extraction routine. That keeps the CRC/SHA check, the Retry/Cancel handling and the *pnSize reporting on one path, and existing callers keep compiling unchanged. The span may run past one block into the blocks after it, so that case needs care. Callers that walk file records need to fetch the span and pass it in. The builder side, with Project's bSolidLzma and nSolidBlockSize and the script keys, is already changing to go with this. Tests should pin down that a span spread over several blocks comes out byte-exact and passes its check. They should also confirm that a plain entry, with no span, extracts as before.